The Python extension has its own UTF-8/UTF-16 conversions, and they differ from the engine's. A plug-in path that is not valid UTF-8 does not reach the library byte for byte: stray bytes are decoded loosely or turned into U+FFFD, so such a file cannot be opened from Python even though the engine can open it. The extension also still allows for library builds that lack private servers, server-end lookup or status descriptions. Paths should survive exactly, names and status text should match the engine, and those fallbacks should go, including `HAS_PRIVATE_SERVERS`.

Today the extension's `Widen` works out a sequence length from the lead byte and then reads the next bytes without checking that they are continuation bytes. A lone continuation byte gets length 1 and passes straight through as a UTF-16 unit with the same value, and a sequence cut short by the end of the string becomes U+FFFD. The path the library receives can therefore differ from the bytes Python passed in. The engine's copy already handles this properly: it checks continuation bytes, overlong forms, the range limit and surrogates, and sends each bad byte as U+DC80..U+DCFF so it comes back unchanged. The two copies have drifted apart, and the extension's copy is the weaker one.

I don't want to patch the extension's copy to match. That would still leave two implementations to keep in step. Both files should call one shared set of text routines: the path conversion keeps every byte, and the plain conversion is for names shown to people. Each local `Widen` and `Narrow` becomes a one-line wrapper. `Widen` passes `s.c_str()`, so a path with an embedded NUL now stops there. A real path cannot contain NUL, so that is acceptable.

`Narrow` in the extension takes a `max` because the name, vendor and product buffers are fixed arrays of 64 units, and the plug-in may fill one without a terminator. The shared conversion reads a NUL-terminated string. So I search for the first `u'\0'` within `max`, copy exactly that range into a `u16string`, and convert that. If no terminator is found, the copy stops at `s + max`, so the read never goes past the buffer. The old code also paired surrogates only when the low half was still inside `max`. The plain conversion needs a look to confirm it treats a lone surrogate as U+FFFD, as the removed code did.

The weak declarations for `StartPrivateServer`, `ReleasePrivateServer`, `EndPrivateServer`, `GetServerEnd` and `DescribeStatus` existed only so the extension could load against older library builds. The library the extension is built with now provides all of them, so each `&Symbol` test goes: in `Probe`'s mode choice, in `Connect`'s downgrade to `kShared`, in the server-end wait, and in `Words`. A non-in-process effect is then always `kPrivate`. The private-mode server-end wait always calls `GetServerEnd(m_pid, …)`; `GetLastServerEnd` still covers the other modes. `Words` always asks `DescribeStatus` and drops its own table, so the wording comes only from the library and matches the engine. If the library leaves the buffer empty, `Words` returns an empty string, the same result the old table gave for an unknown code. The engine's `StatusWords` loses its weak declaration and table in the same way.

Removing the weak symbols changes a runtime fallback into a hard dependency. An older library would now fail when the module loads, not quietly run in shared mode. `HAS_PRIVATE_SERVERS` no longer says anything, so it goes from the module. The Python package probably reads it somewhere, and that code, along with any tests of the shared-mode fallback, needs checking and updating.

A test should pass a path containing a byte that is not valid UTF-8, such as a lone 0x80 or a cut-off multi-byte sequence, to `probe`, and check that the error names that exact file rather than an altered one. A second test should check that a name filling all 64 units with no terminator comes back whole without reading past the buffer. A third should check that `describe_status` gives the library's text for a lost-server status. Finally, the module should no longer have `HAS_PRIVATE_SERVERS`.